The scheduling code, meaning the monitor, the agenda and their tests, does not follow one layout. Pointers and references attach to the type (`Monitor& monitor`), function bodies open their brace on a new line, and very short functions are squeezed onto one line at file scope. This differs from the style the project is moving to. The mixed style makes diffs noisy and reviews harder. I want these files brought into line with that style, with no change in behaviour, so that later edits show only real changes.

Today the monitor source writes every reference and pointer with the symbol glued to the type: `store::JobStore& store`, `ExecucaoAgendada* execucao`, `const store::Table& t`. Every out-of-class function definition that is not a one-liner puts its opening brace on its own line. That covers `Monitor::Suspenso`, `Timer1Timer`, `ReagendarTrabalhos`, `DefinirDisparo`, `DefinirMonitoramento`, `TextoRelogioData`, `HaTrabalhos` and `TornarAtualPrimeiroAgendado`. The constructor does the same after its initializer list. The destructor, `SetExecucao` and `LigarTimer` are written as one-liners at namespace scope. The header, the agenda source and the test fixture share the same habits. The target style binds `&` and `*` to the name, attaches braces to the declaration, and keeps single-line bodies only for functions defined inside a class.

Nothing here is a bug. The need is consistency. As long as these files use the old layout, any later edit that runs the formatter over them mixes real changes with whitespace churn. So I want one pass that only moves tokens around. I would rather apply the whole style to these files at once than fix things piecemeal as I touch functions. A partial conversion would leave each file in two styles.

The rules have to be applied exactly as the style defines them, not by eye. The helper class `ReligarTimer` keeps its inline one-line constructor and destructor, because those sit inside a class. The out-of-class `Monitor::~Monitor`, `SetExecucao` and `LigarTimer` become three-line bodies. In the agenda file the constructor with an empty body collapses to a trailing `{}` after its initializer list. In the header, the `Monitor` constructor declaration fits on one line under the column limit, so it joins. The out-of-line definition is longer because of the `Monitor::` qualifier, so it still breaks before `Registro registro`. In the test fixture, the `Monitor monitor{...}` brace initializer with its lambda gets re-wrapped, and so do the view's `MostrarBalao` and `AtualizarRelogio`.

I need to check that nothing semantic moves. Multiple declarations in one statement would be a trap with `*`, but none appear here. The `OnStateChange` lambda in the constructor, which chains `handlerAnterior_` and then calls `DefinirMonitoramento`, must keep its body and capture untouched, with only the parameter spelling changing. Comments stay where they are, including the long one above `TornarAtualPrimeiroAgendado` and the one above `OrdemFisicaDurante`. String literals such as the messages passed to `registro_` and `view_` stay byte-for-byte the same. That matters because the tests count log lines by substring. The `std::function<void(store::Table &, store::TableState)>` member changes only in spacing, so its type is the same.

The header, the agenda implementation and the test file have to be reformatted together with the monitor source. Otherwise the module ends up half converted. Other schedule files probably need the same treatment and are worth a look. I will not rename anything, reorder members, or alter includes, since the formatter could reorder includes if that option is on. I will keep the pass strictly to layout.

For verification, no new test is needed because behaviour is unchanged. The existing monitor and agenda tests must build and pass exactly as before. They cover the tick, the rescheduling and logging, and the choice of the earliest schedulable job. Beyond that, running the formatter again over these files should produce no further changes. That check pins down that the files now conform to the style.